The month page stacks the day list, the totals, the day's records and a long row of buttons on top of each other. On a 1366×768 screen a whole month with its totals doesn't fit without scrolling. The page should show the month beside the selected day, with compact rows, so the whole month is visible at once. The month sheet should also count the running month's Soll only up to today, as the report does. The "Monatsabschluss" review needs a way to open this page at a given employee's day, including when that month still has to load.

Today MonthPage builds one vertical layout. It holds the choice row, m_settled, m_daysView with stretch 3, m_totals, m_dayHeading, m_recordsView with stretch 1, and a single row of seven buttons from BueroWidgets::buttonRow, which is also handed m_recordsView. The month table therefore shares its height with everything belonging to the day, and its rows use the default header section height. On a small screen a month of thirty-odd rows plus the totals cannot fit. The seven buttons in one row also force a wide minimum width.

I want the month on the left and the day on the right. I'll put m_totals, m_dayHeading, m_recordsView and the buttons into a day widget, and place it in a horizontal QSplitter next to m_daysView. Its object name is "MonatUndTag", and I expect window state saving picks it up by that name, though that still needs a look. The month table's widest column is its notes, so the month gets the stretch. The day gets none and starts around 340 pixels out of the initial sizes. Children must not collapse, or someone could drag a pane away entirely. To fit a month vertically, I'll make the month table's rows one line of text high by setting the default section size from the font metrics plus a little padding. I'll also lower the minimum section size, because otherwise the style's minimum would override it. The buttons go into a two-column grid, and each one expands horizontally, so the narrow day pane still shows every action.

Because I'm no longer using buttonRow, I have to keep the tab order it probably set up myself. I'll chain the buttons with setTabOrder, starting from m_recordsView, in the same action order as before. The existing setTabOrder calls for m_employee, previous and m_month stay as they are.

For Soll, load currently calls MonthSheets::build(db, shown, *chosen) inside the worker lambda. I'll capture m_session.today() on the GUI side before fetching and pass it through as a fourth argument. That way the worker never reads the clock itself, and the page and the exports agree on what "today" is. MonthSheets::build needs the matching signature. The export path does the same for MonthReport::build.

openDay is the tricky part. Choosing an employee and setting the month may start a reload, and showSheet then picks a row from the previous selection or defaults to the first one. Calling selectDay right away would be overwritten. So openDay records the wanted employee id and day. showSheet honours them only when the sheet's employee and month match, and then clears them. If the day is missing, rowOfKey returns a negative value and the normal row choice stands, but the request is still cleared so it doesn't linger. A stale sheet for another employee leaves the request pending. If nothing reloads because the page already shows that choice and no load is running, openDay selects the day directly and clears the request. The header needs the two new members.

Tests should cover several cases. openDay into a month that must load selects the right day after the sheet arrives. openDay into the month already shown selects it immediately. A day not in the sheet falls back without leaving a request behind. A later ordinary reload doesn't jump back to the old wanted day. The tab order runs from the records through all seven buttons. The running month's Soll stops at the session's today.